When the store saves a new event in a named zone such as Europe/Berlin, the VTIMEZONE it writes should look the way calendar programs write one: the standard and daylight observances with their yearly rules, in force from the event's year on. It should not list every change the zone has had since its history began. That long list makes files large and is not what other programs expect. The shorter form must stay correct: times on either side of each change must read back the same, including events in years under older rules such as 1990, and so must dates many years ahead.

Today the VTIMEZONE written for a new event probably carries the zone's history as a long run of dated transitions, not a compact description. That does round-trip, but it bloats every file and differs from what other calendar programs write. The real need is narrower: a reader only has to map the event's own times, and any later times in the same file, to the right offset. What matters is the rules in force from the event's year forward, written once with RRULEs and not repeated for every year.

I want observances taken from the year of the event, not only from the zone's current rules. An event in 1990 falls under Berlin's older rule, when summer time ended in late September. Writing only today's rules would put a 1990-10-01 event an hour off, though a 1990-09-29 event would still fall in summer time under them. So I emit one observance for each rule that holds from the start year on. The start of summer time has not changed since 1981 and its end changed in 1996, so a year before 1996 needs three observances and a later year needs two: one DAYLIGHT and one STANDARD. Counting BEGIN:STANDARD plus BEGIN:DAYLIGHT in the text pins that down. A size bound under 1000 bytes guards against a fallback that quietly dumps the full history.

The edge cases are the days just before and after each change. I test 2026-03-28 and 03-30, and 2026-10-24 and 10-26. For 1990 I test 03-24 and 07-01, then 09-29 and 10-01, on either side of the old September end. Each of these is saved in a fresh home folder, so no earlier file's zone leaks in. Each must contain TZID=Europe/Berlin and must read back through the fixture's readBack to the same epoch second.

Reading back our own event alone is weak evidence, because a wrong rule could still fit one date. So the test parses the written text with libical and looks up the zone with icalcomponent_get_timezone. It then converts noon on the 15th of every month, from the event's year until 2060, with icaltime_as_timet_with_zone, and compares each against QDateTime in QTimeZone("Europe/Berlin"). That checks the RRULEs themselves, including their DTSTARTs and the hand-off between the pre-1996 and post-1996 STANDARD observances.

Finally the store itself has to accept the compact form. After the loop, the home folder holds only the last saved event, the 1990-10-01 one. I open the store, query that day, and expect one event starting at 09:30 local. The writer that builds the VTIMEZONE must change to produce this form. Whether the store's own reader already handles RRULE-based observances across more than one STANDARD block is something I still need to look at.